Today the tool always filters every frame of a video input, so a long clip cannot be split into pieces and processed apart, for example on several machines or in resumable chunks. Users want an option, --frames, that takes FIRST:LAST or FIRST:+COUNT (counted from 0, LAST included) and filters and writes only that span under the input's header unchanged. Pieces joined back together, with the header kept once, should match a full run byte for byte. Malformed or impossible ranges should be refused with a clear usage message.

The command-line parser takes options such as --threads and --pixel-type and rejects bad values with a UsageError naming the option and echoing the text. There is nothing that picks out a subset of frames. I am adding a "frames" branch that fills an optional range in Options. The range holds first and last, with last included, and a count derived from them. The runner then skips to the first frame and gives the feed only that many frames. A separate check refuses the option when INPUT is a picture.

For parsing I split on the first colon and read FIRST as plain digits using media::parseDecimal, as --threads does. A leading '+' after the colon means a count instead of a last frame. Every number must be below INT_MAX. That keeps LAST + 1 and FIRST + COUNT − 1 from overflowing in int, and a full run can use INT_MAX − 1 as its open-ended last frame. For the counted form I refuse COUNT of 0, and I refuse FIRST + COUNT − 1 when it would go past INT_MAX − 1. I write that check as a subtraction so that it cannot overflow. For FIRST:LAST I refuse LAST before FIRST, but allow LAST equal to FIRST as a range of one frame. I build the error message in one lambda so every refusal has the same lead-in and only the reason changes: FIRST, LAST or COUNT not a whole number, COUNT below 1, LAST before FIRST, or the sum out of range. I need <climits> for INT_MAX.

Tests should cover these cases. 3:7 and 3:+5 both give first 3 and last 7, and 5:5 is accepted. These should be refused: no colon, an empty part, a sign or spaces, "0:+0", "4:2", a value at INT_MAX, and a large FIRST with a COUNT that overflows. Each refusal should come from --frames with the bad text quoted.